The lane-based oscillator renders four voices at once, but its per-sample loop does more work than it needs to. For every unison copy, on every sample, it rebuilds constant values as vectors and stops to check and branch on whether the new phases are in range. With many copies, especially on wavetables, this cost is paid over and over in the hottest code we have. I want this path to run leaner while producing exactly the same samples, including how a phase that leaves 0..1 because of a non-finite frequency gets repaired.

Today the per-sample render in OscillatorLanes builds D4 (ratio[k]) and D4 (sampleRate) from scalars inside the copy loop to compute each copy's increment. For wavetables it builds the same broadcasts again for the mip-level lookups: once for the lowest and highest copy, and once per copy when the levels are not shared. After advancing each copy's phase it tests whether all four lanes are in [0, 1) and, if not, runs eachLane with Oscillator::repairPhase on that copy. That puts a mask extraction and a branch into every copy's iteration. None of these broadcast values change between samples. The ratio and sample rate are fixed when the lanes are loaded from the per-voice oscillators.

The plan is to do those broadcasts once, at the point where sampleRate and ratio are already set up. I will keep a ratioLanes array of D4 beside ratio, filled for the first copies entries, and a sampleRateLanes D4. The render loop then reads vectors that are ready to use. I considered leaving the scalar arrays alone and hoping the compiler hoists the broadcasts. It probably cannot be relied on to do so, because the loop writes phase through members. Storing the vectors is explicit. The scalar ratio and sampleRate stay, since other code may still read them. Wherever else ratio, copies or sampleRate can change after setup still needs a look, because the lane copies must be refreshed there too or they go stale.

For the range check, I will combine the per-copy conditions into one phasesValid mask. It starts as all lanes set, built from the comparison D4 (0.0) < D4 (1.0). After the loop there is a single bits test, and if any lane failed, every copy's phase goes through the repair lambda. This matches the old behaviour for two reasons. First, the lambda leaves any phase already in [0, 1) untouched, so repairing copies that were fine changes nothing. Second, phase[k] is read only at the start of copy k's iteration and written at its end, so delaying the repair until after the loop cannot affect any sample computed in this call. I will put a comment there saying that the repair happens before the next use and is the identity within range.

Edge cases: the rare failure path now touches all copies rather than one, which is fine. Entries of ratioLanes beyond copies stay zero and are never read. The wavetable lowest/highest lookup still uses index copies - 1, which assumes copies is at least one, as it did before. Separately, D4 is getting an explicit copy constructor and assignment that move the vector as one value, which matters now that the loop reads D4 members out of arrays.

A test should check that lane output matches the previous output, or the scalar oscillator, bit for bit across each waveform, across several unison counts, and for wavetables with both shared and unshared mip levels. It should also drive a non-finite or huge frequency on one lane and confirm that every phase ends up in [0, 1), and that the other lanes' samples are unaffected.